The Cash Book and Profit and Loss reports each build their own identical seven-column layout. The only differences are three headings: the kind column and the in and out amount columns. The layout should be defined in one place so the two reports cannot drift apart in formats, order or totals.

Today rptCashBook builds its columns with a local `col` lambda. That gives Date, "Tr. Type", Ref # as Integer, Reference, Details, and then "Cash in" and "Cash Out" as MoneyWhole with totals turned on. All of them use CellAlign::Auto. rptProfit carries a copy of the same lambda and list, with "Head", "Income" and "Expenses" as its headings. The statement kinds are also the same in both: Date, Text, Count, Text, Text, Money, Money. So both reports describe one shape, a list of dated money movements.

I'll add a shared helper next to ReportFromStatement in the report module. It takes the kind, in and out headings as QStrings and returns the seven ReportColumns. Both reports then call it. I'm not using a shared lambda in a header, and I'm not making callers pass a list of headings. Three named parameters keep the fixed headings fixed. Nothing should change in the output. A test should pin the full column list: the headings, CellFormat::Date, Integer and MoneyWhole, Auto alignment, and totals only on the last two columns. The existing report tests should still pass unchanged.